Exporting (for example writing the report as a PDF) gives the main window no sign that anything is happening, and there is no way to stop an export once it has begun. A user who starts a long export cannot tell how far along it is and can only wait. The main window should show a progress bar for an export, alongside the ones for downloading, erasing and processing. While an export runs, an "Annuleren" button and the Escape key should stop it, and an existing file should stay as it was. Outside an export, Escape and clicks on the chart must behave as they do now.

Today the chart area carries a plain QWidget floating over the middle of the chart. It holds the download, erase and processing bars and is marked WA_TransparentForMouseEvents as a whole, so every click goes through to the chart. That is right for bars, which nobody clicks. It becomes wrong once the area holds a button: a transparent parent would let the chart take the button's clicks. I still want the chart to keep all clicks around the button.

I can't simply turn transparency off on the container, because then the whole middle of the chart would stop taking clicks. My plan is a small ProgressArea subclass. It watches one clickable control through an event filter on Show, Hide, Move and Resize. While the control is hidden, the area stays transparent and has no mask. While it shows, the area drops transparency and masks itself down to the control's rectangle, using mapTo(this, QPoint(0, 0)) and the control's size. Each bar then has to be transparent for the mouse on its own, because the area itself no longer is. Using isHidden rather than isVisible is deliberate: the button's own explicit state matters, even if the window isn't visible yet during setup.

The export bar and the "Annuleren" button are built next to the existing bars. The button is centred in the column, gets an accessible description saying an existing file stays as it was, and both widgets get object names in nameControls. MainWidgets gains a cancelExportRequested signal. The button emits it, and so does a QShortcut on Escape parented to the window. Escape also pages the chart, so the shortcut must be live only during an export. apply() therefore enables the shortcut and shows both the bar and the button from the new exportBar flag in ControlStates, and it resets the bar's value to 0 when the flag is off, so the next export starts from empty. The button also joins the tab chain right after the chart plot, so it can be reached by keyboard.

Other parts need work too. ControlStates needs the exportBar field, and the window state model needs to raise it between export start and end; I'll need to look at how WindowStateModel derives its states. The main window wires ExportActions' started, ended and progressed signals to the model and to the bar's setValue. The periodic updater is replaced with a timer, so the shared "run out to 100 then hide" logic moves into a static stepBar(QProgressBar&, bool finished). It shows the bar while work runs. Once finished, it hides the bar if the value is at least 100, and otherwise adds one.

Edge cases to keep in mind. The mask has to follow the button when the layout moves or resizes it, which the filter covers. An Escape press while no export runs must still reach the chart. And the area's mask has to clear when the button hides, otherwise a dead patch of chart would stay behind. While I'm editing this file I'll also move objectnames.h into alphabetical order and join a few wrapped lines that now fit.

Tests should pin down several things. With no export running, a click at the area's centre reaches the chart and Escape still pages it. With the export flag set, the button is visible and clickable, a click beside it still reaches the chart, and both a click and Escape emit cancelExportRequested exactly once. Clearing the flag should hide the bar and button, set the bar's value to 0 and disable the shortcut. stepBar deserves its own check: it shows when not finished, increments below 100, and hides at 100.